After the application disconnects, a later connection recovery still replays the subscriptions from the session that ended, so it brings back subscriptions the user gave up. Recovery should replay only what the new session subscribed, while the authentication and log-in stay remembered.

Today ConnectionRecoverer::cancel() calls off the recovery under way and any wait for its next attempt. It clears m_consumer, m_connection_disrupted and m_ongoing_recovery. Its comment says that remembered values stay for a later recovery. That covers m_subscriptions as well, so the subscriptions of a session the application ended by disconnecting come back with the next session's recovery. The right point to forget them is cancel(), since the application's disconnect is what ends the session. I clear only m_subscriptions there and keep the remembered login and authentication, so the next session can still log in again. Clearing everything would lose the log-in.

One worry is a success arriving late and putting an old subscription back after the clear. As I understand it, the consumer refuses replayed steps issued before cancel(), and answers come only on the connection they were sent on. So every later successful subscription probably belongs to the next session, though that is worth a check. The header comment has to change to say that the ended session's subscriptions are forgotten. The test should remember a log-in and subscriptions A and B, cancel, then subscribe C. Recovery should then issue the log-in with its remembered argument, then only C, with nothing else pending, and end in a NoError report.